The threadstream sources and tests are laid out inconsistently. Namespace braces sit on the same line, trailing comments use two spaces before `//`, and some long lines wrap by hand. Bring everything in line with the project's formatter so future diffs carry only real changes.

Right now the pool code opens its anonymous namespace with `namespace {` on one line. Trailing comments such as the ones on `pool_state::lock` and `head`, the closing `}  // namespace`, and the "past the terminator" note in `threadstream_unpack_buffer` use two spaces before the comment. The queue struct, the Ruby conversion helpers and both test files follow the same habits. Function signatures and table entries in those files also wrap where a wider column limit would keep them on one line. That is probably just a mismatch with the formatter configuration.

I'm running the formatter over every file rather than hand-editing, so the whole tree matches one rule set. The namespace brace moves to its own line, trailing comments get one space and are aligned within each struct, and long lines re-wrap. Nothing semantic changes, so no new test is needed. The existing pool, queue and number-coercion tests should still build and pass unchanged.